The accept loop in the hub packs too much into one place. A single condition both allocates a new connection and grows the connections array, hiding a side effect on the capacity inside the realloc size. The loop then also fills in the kernel-default settings and looks up the peer's pid. This is hard to read and hard to reuse. I want connection registration to be a clear, separate step, with exactly the same behaviour as today.

Right now accept_all calls calloc for a conn. Then, inside one if, it checks whether nconns has reached cap and reallocs h->conns, with h->cap bumped to cap * 2 + 16 inside the size expression. Either failure ends in die("out of memory"). After that it overwrites the whole struct with a compound literal setting fd, is_control, slot = HUB_UNBOUND, loopback = 1 and nfilters = 1. It fills in pid from SO_PEERCRED when getsockopt succeeds, appends the conn and calls watch. The calloc's zeroing is wasted because the compound literal assigns every field anyway.

I'm pulling that into add_conn(h, fd, is_control), which returns the conn, so the loop body shrinks to watch(h, fd, add_conn(...)). Inside it I first grow the array as a plain statement and then malloc the conn. That order is safe because a failed realloc dies rather than leaking. malloc is enough since the literal initializes everything. I keep the comment about kernel defaults next to the initializer. A separate helper also lets other code register connections later without copying this setup. I leave watch outside the helper so registration and epoll setup stay distinct steps.

Edge cases to keep: a failed getsockopt leaves pid at zero from the literal, and the first growth from cap 0 gives 16. A test should accept more than 16 connections so the array grows at least once. It should check that each new connection starts unbound, with loopback on, one filter, and the peer's pid recorded.